Two test fixtures each build the same fake shop-PC answer to quickAddGetMasterData by hand. It has quick-add allowed, set-price off, one unit (PCS) and one item group (G01). Keeping the two copies identical is easy to get wrong. The canned master data should be defined once and used by both, so the scenarios cannot drift apart.

Right now the Peer fixture in this scan test and the Shop fixture in the picker/order test both build a Json object inline. They set AllowQuickAdd true and AllowSetPrice false, give Units a single PCS entry described as "ชิ้น" and ItemGroups a single G01 entry described as "ทั่วไป", and then pass FakeReply::ok(master) to pc.reply for quickAddGetMasterData. If someone adds a field the app starts to need, or changes a unit, they have to remember both places. The tests would then quietly describe different shops.

I'll put a quickAddMasterAnswer() helper, returning the finished FakeReply, into a shared every_shop_answer.h, and include it in both files. Returning the reply rather than the raw Json keeps each call site to one line. Any test that needs a variant can still build its own reply. The helper has to reproduce the current values exactly, Thai descriptions included. Otherwise the quick-add dialogs these tests open would show different units or groups. Other fixtures may also copy this block and are probably worth a look. The existing scan and picker scenarios should pass unchanged, which shows the shared answer is equivalent.